While the receive window waits for the M7340, it gives no sign that anything is wrong when no bytes come at all. A user with the wrong port or a loose cable sees only the timer counting and cannot tell whether the device is simply slow. After ten seconds with no byte, the window should say "Nothing has arrived for N seconds.", name the port in the form "COM1 (/dev/ttyFAKE)" with what to check, and keep waiting. The notice should go away once bytes arrive again. The elapsed-time display and this notice should be testable without real waiting.

Right now TForm5 sets start_time from QTime::currentTime() when a receive starts. Each Timer1 tick works out the time since then for Label8, and the clock label reads QTime::currentTime() directly. Nothing tracks when the last byte came in, so a dead line looks just like a slow one. Because the wall clock is built in, a test of the elapsed display would have to sleep. A case like one hour, two minutes and three seconds would be out of reach.

First I make time of day something the window is given. TForm5 takes a Clock next to the Delay it already receives. startReceive and the clock label read it instead of QTime::currentTime(). In the test harness, WindowRun holds a QTime that tests can set, and it falls back to the real time while that QTime is invalid. Existing tests therefore behave as before. I prefer this to a QElapsedTimer or a separate monotonic source. The window already thinks in QTime through start_time, and a single injected source drives the elapsed text, the silence check and the clock label together. QTime wraps at midnight, so the elapsed and silence arithmetic probably needs to fold a negative difference by a day's worth of milliseconds. That folding still needs a look when I write it.

For the silence, I keep a last-arrival time. startReceive sets it to the start time and hides the hint. A tick that sees bytes moves it forward. A tick on which ten seconds or more have passed since it shows the hint, worded with the whole number of seconds and the port name and path from the job. The hint is a word-wrapped label in its own grid row above the Quit button, hidden at first. Showing it must not end the receive: receive_active stays 1.

The boundaries matter. At 9.9 s the hint stays hidden and the elapsed text reads "0:0:9". At exactly 10 s it shows "0:0:10". The elapsed text is unpadded hours, minutes and seconds, so 3723 s gives "1:2:3". If bytes arrive in the same tick as a long gap, as at 65 s, there is no hint. When bytes come after the hint is up, the next tick hides it. Nine seconds after that byte it must still be hidden, which shows the count restarts from the last arrival and not from the start.

The tests pin exactly these cases. A data-driven test sets the fake clock to 10:00 and calls FormActivate. It then stops Timer1 so ticks are driven by hand, moves the clock forward, and optionally lets 300 bytes arrive. After one Timer1Timer call it checks Label8, whether the hint is visible, the hint's leading sentence and port text, and that the receive is still active. A second test covers the hint appearing at 12 s, going away when bytes arrive, and staying away nine seconds later.